Draw-the-needle worksheets currently print the answer needle on each dial, which gives the answer away. Students need blank dials that keep only the pivot. The answer key should then show each needle in red so it stands out.

Today the scale's properties carry only the needle's shape, location and brush. The layout keeps its points and whether it is filled. The painter always sets the pen to clBlack, and the brush as well when the needle is filled, then always draws the polygon and then the pivot. So a dial cannot hide its needle or tint it. I'll add two properties, HandVisible (default true) and HandColor (default clBlack), to TScaleProperties. Their mirrors, NeedleShown and NeedleColor, go into TScaleLayout, and LayNeedle copies them across. Replay then reads them. With the needle hidden, the pivot's ring goes back to black, because it belongs to the printed board. With a coloured needle, the ring takes the needle's colour.

These are only needle properties, so OnlyNeedleDiffers should ignore them the same way it ignores Value. That way a toggle probably needs no full board relayout. The control needs getters and setters built on WritePlain. The sheet view drives them for exDraw. Tests should pin the defaults (true, clBlack) and check that setting each one twice behaves like the other plain setters. clRed needs a definition.